Frames received live and frames decoded from files reach their consumers by separate routes. Sharing hooks into the live reception directly. The archive watches the decoder and is told the link's address and the station once, when the window opens it. Nothing records, for each frame, where it came from and who heard it. A link changed mid-session may leave the archive naming the old one.

Every frame, live or from a file, should enter through one place that knows its source, its station and its arrival time. Sharing, the archive and the limit monitor should consume it there, and the source should follow link changes.

Today `LiveSession` builds its `Reception` straight over the `Decoder`, and sharing is wired in with `reception_.TapPieces(&sharing_->Sharer())`, cleared by passing nullptr. The archive works on its own. `StartWindowArchive` computes `LinkAddress(link)` from the settings the window started with and calls `SetLink` once with a clock. It also hands the call sign to `WindowArchive::Open` as a station. On the command line, the file views expose a `PieceTap*` for sharing. So the source of a frame is known in three places, set at different times, and sharing and archiving are attached by two unrelated mechanisms.

The root of it is that frames have no notion of origin at the point where they are produced. Each consumer reconstructs it. Since `SetLink` is called only at archive start, switching from a serial port to KISS-TCP through `SetLinkSettings` probably leaves the archive labelling frames with the old address. I want a single intake in the session that every frame passes through. Live frames should enter by a way carrying the link's address, the station and the time their last bytes arrived. Files should enter by ways of their own. Sinks then consume from the intake uniformly.

So the session gains an `Intake` over the decoder and opens one way for the live link. `Reception` is fed that way instead of the decoder. `LinkAddress` moves out of the window archive and into the session, declared in its header, because the session now owns the source. An alternative the code suggests is keeping `TapPieces` for sharing and only fixing the archive's address. That would leave two attachment styles and still make the command line duplicate the live wiring. Wrapping the sharer in a `SharingSink` lets it be added and removed like any other sink.

Order matters in several places. `intake_` and `liveWay_` must be declared before `reception_` so the way exists when reception is constructed, and the header keeps them in that order. The station starts empty and is set later through `SetStation`, which updates both the stored value and the way. `SetLinkSettings` must call `liveWay_->SetSource` so frames after a switch carry the new address. `SetSharing` removes and drops the old sink before replacing `sharing_`, because the sink refers to the old sharer. In the destructor, `reception_.Stop()` decodes an unended last frame. Its result goes through `HandedOn`, which flushes the intake whenever frames were decoded, so the tail still reaches sharing before that sink is removed. The same flush applies after `Feed`, `LineLost` and `Tick`, so gathered frames go on at once rather than waiting. When `lostEndsRun_` is set, `OnLost` skips `LineLost` entirely, so no flush happens there.

Beyond this file, the session's header needs the intake, the way, the station and the forward-declared sink. `Reception` must accept a way instead of the decoder, which still needs a look. The window archive drops its station and link plumbing and becomes just a sink over the writer, added by the owner through `intake()`. The command-line views hand each file an entry opened on the intake, with the file path as source. The limit reporter and archiving there are probably attached as sinks too.

Tests should pin down several behaviours. Frames fed over a serial link carry the port as source, and after a switch to KISS-TCP they carry "kiss-tcp:" followed by the host and port. A station set on the session appears on frames received afterwards. Sharing receives the frames, stops receiving after `SetSharing(nullptr)`, and still gets the unended tail when the session is destroyed or stopped. Sinks see frames right after the feed or tick that decoded them.